The history file stores one table row per status change, each with its own index entry. A busy wallboard writes millions of these, so the file grows large and every commit pays for it. The monitor is moving to a more compact layout for changes. The history reader must work with both the new layout and files still in the old one, because a file nobody is monitoring is read as it stands and is not migrated. Replays, line timelines and board snapshots must give the same answers from either layout.

Today the reader assumes `changes` has one row per change: `(line, t, state)`. `lastChange_` takes the newest row for a line in `[base, t]` with `ORDER BY t DESC LIMIT 1`. `lineChanges_` collects every row in `[base, until)` for `LineSpans`. Both turn each row straight into a `HistoryFact`. In the new layout each line's changes are packed into chunks with a `t0`/`t1` range and a `data` blob. The newest changes, not yet folded into chunks, sit in a `pending` table whose blobs mix all lines and carry a line id per change. `InspectHistoryFile` can now report the file's version, so `Open` records it and prepares one set of statements or the other. It must also finalize `pending_` on reopen, like the other statements.

Only the writer migrates, so the old queries have to stay for old-version files. Rather than branch inside `LineSpans` and `BoardAt`, I am moving the per-line reads into two helpers: one that gathers a line's changes over a range, and one that finds a line's last change up to a moment. Each helper hides which layout it is reading. For the row layout I widen the upper bound of the range query to `<= until` and filter in code with a `closed` flag, so both layouts share the same boundary rule. `LineSpans` passes `closed = false`, which keeps today's half-open range.

The chunk query needs care at `base`. The chunk that starts at or before `base` can still hold changes after `base`. So I select chunks from the latest `t0 <= base` onward (falling back to `base` when there is none), with `t0 <= until` and `t1 >= base`. Then I decode and filter each change by its exact time. After that, the whole pending table in range is decoded and only this line's changes are kept.

Because chunks and pending can both hold a change for the same millisecond, a line keeps only the last one written. I append chunk changes first and pending changes after, then stable-sort. Among equal `t`, the last element is the newest, and only that one is kept. This dedup runs only over the facts this call appended, not over the global facts already in the vector.

For `BoardAt`, decoding pending once per line would be quadratic. Instead I decode it once into a vector, one slot per line, that holds the latest `(t, state)` per line in `[base, t]`. Slots start at `INT64_MIN` and `kEmptyState`, and changes for lines beyond `lineCount` are ignored. The per-line last change reads only the newest chunk with `t0 <= t`. If that chunk's `t1` is before `base` there is nothing in range. Otherwise I decode it and keep the latest change in `[base, t]`. A pending entry wins when its time is at least the chunk's, since pending is written later. A blob that fails to decode makes the read fail as `SQLITE_CORRUPT` instead of quietly dropping changes.

Tests should pin down several things. The same recorded session should give identical `LineSpans` and `BoardAt` results from an old-version file and a new one. Changes still in pending should be visible before any fold. When a chunk and pending both hold the same millisecond, the later write should win. A chunk that straddles `base` should contribute only its changes from `base` on. Changes exactly at `until` should be excluded by `LineSpans`. A corrupted blob should produce an error. The journal tests' helpers that counted rows in `changes` also need to count decoded changes instead.